When the apportion query is refreshed, the sheet's data rows vanish as soon as the statement starts, and the whole sheet is copied first so it can be restored. Large sheets pay for that copy and sit blank during the query. The old rows should stay visible until new ones are written, and a cancelled run should still bring them back, without copying every row.

Today tbtnRefreshClick takes cllBudget->Snapshot(), a full copy of the model, and calls ClearDataRows() before the query even runs. I want to leave the sheet alone until RunFinished has real rows. At that point, TReportSheet::TakeRowsFrom(7) hands back the model as it stood while the sheet keeps only its heading rows. An empty result ends the run and clears the rows there instead. drillReady_ is reset when the rows are taken.

Underneath, TSheetModel::SplitOffRows(keep) clamps keep to 0..RowCount(). It moves the tail rows into a temporary, shrinks rows_, and copies *this, which is now small. It appends the moved rows to that copy. Only then does it call merges_.RowsDeleted(keep + 1, …) on the kept model. That order matters: the returned model must keep the original merges. Both models are touched. A test should check that the returned model equals the original and that the kept one matches DeleteRows(keep + 1, count), merges included. It should also cover keep at 0 and at RowCount(), and a merge that crosses the boundary.